When the miner bridge goes away, whether it restarts, drops the socket or is not up yet when mining starts, the fetcher never recovers: it keeps sending on a dead connection and mining stalls until someone restarts the miner. The console is also flooded with the raw text of every bridge reply, and replies to submitted solutions are treated like puzzle replies, so their verdict is never reported. The miner should survive the bridge coming and going, reconnecting on its own and still stopping promptly. It should report each solution's verdict and keep the console quiet unless debugging is on.

Right now `start()` tries `connect()` once. On failure it prints, resets the client under the stop-targets lock and returns false. `bridgePuzzleFetcher` then loops: it sends a puzzle request, reads one reply, hands it to `acceptBridgeReply` and `act_on`, drains any buffered lines the same way, and sleeps `fetch_pause`. Nothing in that loop notices that the socket is gone. If a send fails, it feeds an empty object into `acceptBridgeReply` and sleeps, and the same thing happens on every later cycle. Lines that answer a submitted solution go through `acceptBridgeReply` too, as if they were puzzles.

The client is changing underneath this. `connect` now returns a `ConnectOutcome` with a bounded, interruptible wait. `receive_message` returns a `ReceivedLine` status instead of parsed JSON. `disconnect` reports whether it closed anything, and the client no longer prints. So the console messages have to come from this side. `release_client` prints the disconnect line only when `disconnect()` returns true, and it clears `bridge_connected`. In `start()` I route the failure path through `release_client` as well, so the two ways of tearing down cannot drift apart.

Reconnection policy goes in a `BridgeLink` built from `config.link`. The other route the code suggests is retrying inside the client or sprinkling `connect()` calls through the fetcher. That would tangle backoff, stop handling and reporting into the socket class. With a separate link object, `start()` can call `connect_at_start` and the fetcher can call `ensure_connected` at the top of each cycle. It answers CONNECTED, RECONNECTED or "stopped", and the fetcher simply continues the loop in the stopped case so the stop check exits. At start there is also a STOPPED outcome: if a stop arrives while the bridge is still away, `start()` releases the client and returns true. That is not a failure, so the caller should not see one. Receives go through `link.receive`, so the link sees losses too. After a cycle I sleep only while `client->connected()`, so a loss is taken on at once instead of after a pause.

State tied to the old connection must be dropped on RECONNECTED. Whatever the traffic echo remembers about recent lines is cleared with `echo.forget()`. The outbox is told through `solution_outbox.connection_replaced()`, since a verdict for a solution sent on the old socket will not arrive on the new one. The echo decides, through `echo.reply(line)`, whether a line is news worth printing, with debug output enabled by `crv_debug_runtime_enabled()`. That flag is passed into `parse_reply_line` and `acceptBridgeReply` so repeated puzzle chatter stays quiet.

For solution answers, while the outbox has one awaiting, any reply that is neither `pow_puzzle_v1` nor an error containing "No puzzle available" is taken as its verdict. It is printed with the short puzzle id and a 100-character prefix of the line, and it goes no further. Everything else still reaches `acceptBridgeReply`. Because `acceptPuzzle` now fills `puzzle_id` even for SAME_PUZZLE, I can tell the outbox which puzzle is current whenever an id comes back. Send and receive failures inside a cycle just return early; the next `ensure_connected` reports the loss.

Tests should pin down several things. A bridge that closes mid-run is reconnected and fetching resumes. A stop during connect-at-start returns true without threads. The disconnect line appears once even when release runs twice. A solution reply that arrives buffered behind a puzzle reply is reported as a verdict and never treated as a puzzle. "No puzzle available" does not consume an awaiting verdict. After a reconnect, nothing stays awaiting from the old socket.